Engine errors in the window are reported only as a bare kind, such as "Overflow", "Division by zero" or "Index out of range". That gives no hint of which input or step caused the failure. The messages should name the cause: the step, the discs involved, or the value of R beyond single precision. The form's tests also need the same start-up that showing the window performs.

Today the Form1 tests expect the error box and errors() to read exactly "Overflow" when Rtxt holds 1e39 and Initialize is clicked. Once the handlers report what went wrong, that expectation becomes "Overflow: R = 1e+39 lies beyond single precision (3.4e+38)". The same holds in the modal message box test, where the captured text changes but the record's R stays at 0.01f. The run tests change the same way. They pin messages with the step number, such as "at step 1: the force between", or "Division by zero at step 1" with the pair of discs and R = 0. I match whole strings where the text is fixed, and prefixes where it depends on the dynamics, so the tests don't tie themselves to distances that float.

The fixture currently builds a ScriptedForm without running its start-up, which only happens when the window is shown. I give Form1Test a SetUp that calls form.load(), so the tests start from the same state the program does. The lattice start-up draws random velocities, so the bad-input tests elsewhere probably need a second look at pinned values. A test should pin the exact R message and show that the record is left unchanged.